The LZ entry encoder leaves its data filters off by default because our own decoder couldn't yet run filter records. Now that readers handle them, archives should get filters chosen per entry by default, and the round-trip tests for filtered data should run again.

Right now LzEntryEncoder::kFiltersByDefault is false. Its comment says that is only until every reader of ours runs filter records. The two round-trip tests that put filtered entries through the decoder are also marked DISABLED_. The comment on the first says the decoder does not run filter records yet. The decoder side is now meant to handle them, so the guard has no reason to stay. I'm flipping the constant to true rather than telling each caller to call set_filters(true), because callers can still switch filters off with set_filters. The comment should say it is on unless turned off.

With the default flipped, the disabled tests are exactly what has to pass, so I'm enabling both. EachSampleAloneAndAllSolid covers solid and non-solid archives, where solid mode has the filters leave jumps alone. The long-entry test is more than two match-finder chunks. Its long matches run over block starts, which puts records some bytes ahead of their blocks. That is the edge case most likely to break the decoder. Other callers that assume filters are off may need a look.